When an installed copy of the program runs as root, its transfer logs land in the program folder (such as /usr/bin), because root may write there. Installed copies should always log to the user's state folder, so nothing is written among the package's files.

Today ChooseTransferLogFolder returns the program folder whenever files.folderWritable(programFolder) is true, or when stateFolder is empty. For an ordinary user on an installed copy the folder is locked, so logs go to the state folder. Root can write /usr/bin, though, so root's logs end up beside the binary. Writability answers "may I write here", not "should I", so I have to tell an installed copy apart from a build tree or portable copy. HelperFolders already looks for the installation's private folder beside the program, so a ProgramIsInstalled check built on it (more than one helper folder found) gives that answer. I pass it in as a parameter defaulting to false, which keeps the chooser testable with a fake filesystem.

The rule becomes: use the program folder only when the copy is not installed and the folder is writable, or when no state folder exists at all. That empty-state fallback still sends an installed copy with no home to its program folder, and I leave it as it is. Both callers need the new argument: TransferLogFolder and the AppState constructor. The header comment should explain the root case. The tests should pin down that an installed program with a writable folder logs to the state folder and creates it, and that the old portable and locked cases still pass.